Scenarios often include ships whose vessel class gives no MASS or PMI, and today the simulator can only use the stock classes for them. Users want to point a run or play at a host installation so those ships use that installation's class configs. They also want to be told, unless the run is quiet, how many vessels are landed, attached or orbiting another body, since those are carried as read and not simulated.

Right now Run fills sim::Simulation::Options with only the scenario, the plugin path (or DefaultPluginPath() when empty) and the step. The command line has no way to name a host installation, so Simulation has no place to look up class mass and inertia beyond the stock classes. The parser is changing to accept the host directory for both run and play, and RunArguments and PlayArguments are getting a hostDir field. So in Run I pass args.hostDir as a fourth member of Options. The play path probably needs the same wiring wherever it builds its options, and Options itself needs a matching field after step, which I still need to check.

Once the simulation is built, and after CheckDeletions passes, I print the carried count from CarriedCount() when it is non-zero and --quiet is off, using the singular "vessel" for exactly one. I print it before the recorder opens so the note comes before any recording output. Tests should cover the singular and plural forms, that nothing prints with --quiet or a zero count, and that a run with a host directory picks up classes from DIR/Config/Vessels/CLASS.cfg.